Keyboard users who move through the text import windows with Tab and then press Enter expect the focused button to act. That means "Verbinden", "Entfernen" and "Weiter" in the link window, and "Alles", "Nichts" and "Abbrechen" in the record window. No test checks this today. A regression where Enter fires the dialog's default button, or does nothing, would go unnoticed, and one stray default press in an import can start the import or close the window. I want this behaviour pinned down for both windows, with cancelling leaving the data untouched.

The existing TextImportWindows tests drive the link window (TFormImportTextdatei2) and the record window (TFormImportDatensaetze) through scripted callbacks. Every interaction in them is a direct click() or a method call. Nothing exercises the keyboard path. In Qt, Enter on a QPushButton inside a QDialog can go to the focused button or to the dialog's default button, depending on the autoDefault and default settings. A test that uses click() cannot tell the two apart. So the behaviour users rely on when they press Enter on a Tab-focused button is simply untested.

I'll put a small shared helper in the test support area, EnterAufKnopf, in its own header. It finds a button by object name, gives it focus, sends a real Enter key event and reports whether it found the button. The Primeline XML window needs the same check, because its "Abbrechen" sits next to a default "Einlesen", so a shared helper is better than copying key-event code into each fixture. Calling animateClick or click() is not an option, because that bypasses exactly the routing I want to observe.

The new test in this file collects a trace of observable effects instead of asserting at each step. Enter on ButtonVerbinden should produce the pairing "Kürzel<--->Kurzform" in ListBoxVerbinden. With row 0 selected, Enter on ButtonEntfernen should empty the list. After pairing again, Enter on ButtonWeiter should open the record window. There, ButtonAlles and ButtonNichts should change LabelGewaehlt to "2 von 2" and "0 von 2". Enter on ButtonAbbrechen should close it. Control then returns to the link window, and that window has to be visible again.

There are some edge cases. Each callback has a fallback that clicks ButtonAbbrechen if the window is still visible, so that a failure does not hang the modal loop. The final check that KlassenDatei's table has zero rows makes sure the keyboard cancel path never imports anything. The expected trace pins the order across the nested windows: two link entries, three record entries, then "wieder offen". That order shows that cancelling the record window really returns to the link window and does not close the whole import.